When MarkerConfig reads its flash record, the integer fields x0, y0, ncol, nrow, height and width are truncated to int without any check. A stored value outside int's range silently wraps to a wrong number. Such values should be rejected with a clear error naming the field. A wrong grid should not be accepted quietly.

Right now read_flash does a static_cast<int> on each as_int() result for x0, y0, ncol, nrow, height and width. as_int() yields an int64_t, so something like 2^32 + 5 comes back as 5 with no warning. The cast also does no type check on the stored value. RectifyConfig::read_config's trans_x and trans_y and the infer_type option have the same narrowing problem. The existing int_field helper already checks type (int or bool) and range, and throws TypeError or ValueError naming the field. That fits these record fields exactly, so I'll use int_field here instead of writing another inline cast plus range check.

I'm splitting the range check out of int_field into narrow_int. That way, call sites that already have an int64_t, such as py_int results and the infer_type enum value, can reuse it. A test should pin down that an out-of-range value throws ValueError rather than being accepted as its wrapped value. The RectifyConfig test does this with 4294967301 for trans_x and trans_y. A similar check for the MarkerConfig fields is probably worth adding.